In the info window, the orange fill covers the entire group box, so the frame's caption and the strip above the frame line also sit on orange. The orange should stay inside the frame's line, with the caption standing on the window's yellow, as a frame caption normally looks.

Right now InfoWindow calls Colours::paintBackground directly on the QGroupBox m_frame. That fills the whole widget rectangle, including the caption band, so the title "ApplicationInfo::Name" sits on orange rather than on the window's yellow. The frame's own layout then holds the content with margins of 16, 16, 16, 12. I'd rather not paint the group box at all. Instead I'll give it an inner plain widget, m_fill, set into a zero-margin layout. The style places that widget inside the frame line, below the caption, and only it gets the orange. m_frameLayout moves onto m_fill, so callers that add rows to it need no change. The top margin drops from 16 to 12, probably because the box's own caption space now sits above the fill.

I also set the group box's palette Window colour to InfoOrange. Some styles may draw parts of the frame from that role, though that needs a check per style. To test, render the window and confirm the pixels around the caption come out yellow while those inside the line come out orange, and that the content stays inside m_fill.